Under Wayland the main window misbehaves in several ways. Where Qt draws the window frame itself, it puts the window icon over the start of the already narrow title, though the compositor never uses that icon anyway. On first showing, the status panel's first picture can go missing. Asking to activate the window at start makes the compositor treat it as demanding attention. After a new high-score entry, the window should end up properly active again once the name dialog closes. On X11, behaviour should stay exactly as it is now.

Today the main window constructor always builds a QIcon from the two PNG resources and calls setWindowIcon. showEvent always calls activateWindow after centring, so that a game started at once gets focus even where no window manager hands it out. changeEvent only forwards ActivationChange to ActivationChanged. All of this was written with X11 in mind. Under Wayland the compositor takes the icon from the desktop entry, so Qt passes it no icon. The only place the icon shows up is a frame Qt draws itself, where it covers the start of our narrow title. The compositor decides on activation by itself, so our request only reads as a bid for attention.

I'll gate the icon and the activateWindow call on an OnWayland() check from an Activation header. I assume that header also provides SettleActivation. I need to confirm it exists and behaves as its name suggests. Dropping the icon only under Wayland keeps X11 unchanged, whereas removing it everywhere would lose the taskbar icon there. For the lost first paint, my understanding is that with Qt 6.4 the self-drawn frame is added after the first paint, and whatever went into that buffer is discarded. The ActivationChange that follows is a convenient moment to call stb->update() when on Wayland. That is cheap and needs no timer. In ShowHighScores I call SettleActivation(*this) first, because after a new entry the name dialog has just closed and activation needs sorting out before the list appears.

Edge cases: ShowHighScores also runs without a new entry, so SettleActivation has to be harmless then. The repaint on every activation change is redundant but costs little. Tests should check that on X11 the icon is set and activateWindow is still called, and that under Wayland neither happens. Beyond that, it is mostly manual checking of the status panel on first show under a self-drawn frame.